Seed painting in the view is crude today. Seeds are stamped with a fixed brush, and there is no way to undo, redo or clear strokes. Cutting throws the seeds away, so the user cannot refine a segmentation and cut again. Zoom only ever enlarges, and the result cannot be laid over the picture. Users want to paint, correct and re-cut interactively, to zoom out or fit large images to the window, and to see the result over the picture.

Right now the view class does everything in one file. OnDraw calls draw_seeds once for object seeds (kind 1) and once for background seeds (kind 2). Each seed is drawn as a small circle at its pixel. The mouse handlers set m_bLeftDown and m_bRightDown, and mouseMoveEvent calls paint_seeds, which stamps a square of seeds kBrushRadius around the pixel straight into the contour. Nothing records strokes, so undo is impossible. ShowSegmentation also empties the seed lists. The coordinate math assumes an integer m_nZoom, and only the client-to-image direction exists, through ClientToImage. I plan to move painting into its own file, viewpaint.cpp, with its own key and wheel hooks and command routing through paint_command and paint_update. Zoom and display stay in varnexview.cpp with their own hooks. The view then only dispatches, with wheelEvent added for brush size or zoom.

Zooming out to 1/2, 1/4, 1/8 and to fit needs fractional scaling, so I expose Scale() as a double and add ImageToClient, rounded outwards. That lets painting repaint just the dirty rectangle. Both currently still rely on m_nZoom and will need revisiting once fractional zoom lands. draw_seeds becomes a single entry point that loops over kinds through draw_seeds_of_kind. Tests should cover undo and redo of strokes, that seeds survive a cut, and that ImageToClient covers every pixel at each scale, including with a scroll offset.